Several fields in the context block have placeholder names that say nothing about what they hold: imageWord, imageByte, word0, portWords, busyWords, eventWord, eventWordCopy and lastWords. Readers of the image save/load code, the handler runner and the reset path cannot tell which fields matter, which are kept in images and which are unused. Rename them so each name says what it holds, mark the unused slots as such, and keep the block's layout and behaviour exactly as they are.

The block currently mixes meaningful fields with anonymous slots. imageWord and imageByte are copied into and out of the image header by FillHeader and CopyHeaderFields, and ResetKVContextBlock sets imageWord to 0. eventWord is the current event's word. RunAttempt copies it into eventWordCopy whenever a handler runs with an event, next to eventSubplot. word0, portWords, busyWords and lastWords appear to be padding that nothing reads. I am renaming them in place: savedWord and savedByte for the image-kept values, eventStamp and handledEventStamp for the event pair, and spareWord, portSpare, busySpare and tailSpare for the unused slots, with a short comment on each. I am not removing the spare slots or reordering anything, because that would shift offsets. The block's layout probably matters to code that relies on field positions, which still needs a look, so in-place renames with unchanged types are the conservative choice.

Every use has to follow. The ImageHeader fields and the offsetof static_assert for savedWord need the new names, as do FillHeader, CopyHeaderFields, the reset path and RunAttempt. The tests need updating too: the round-trip test expecting savedWord 7 and savedByte 9, the empty-block check that savedWord is 0 after a reset, and the runner test showing that handledEventStamp takes eventStamp only when an event is given. Those tests should pass unchanged apart from the names, and the header's size and offset asserts must still hold.